When a drawing context is scaled or moved by its mapping mode, a clip region built in logical units lands in the wrong place and at the wrong size, because clip regions are taken in device pixels. Callers need a scoped way to clip scaled drawing to such a region without altering it.

CClipSelection selects the region it is given as it is. That region ends up in SelectClipRegion, which works in device units. With MM_ANISOTROPIC, window and viewport extents and a viewport origin, a caller's logical region now clips the wrong pixels. I could transform the caller's region in place, but that changes an object the caller owns. Instead I make a new guard that builds its own scaled and translated copy and hands it to a CClipSelection held in a std::optional. The copy is declared before the selection, so the selection ends first and restores the old clip while the region still exists. I take the scale from LPtoDP of the region's bounding box and the offset from where the logical point (0,0) maps. If a side of the box has zero length, the scale on that side falls back to 1.

A null dc, a null region or a region without a handle leaves the guard inactive and does nothing. The test covers three mappings: a doubled scale with an offset, a halved scale, and a tripled scale along x only with an origin negative in x. For each one it checks the painted box. It also checks that no clip is left once the scope ends and that the caller's region box is unchanged. A null region must report inactive and leave painting unclipped. PaintedBox needs a larger fill extent so it reaches the scaled areas.